Printing a report from the viewer has problems. A report whose sheet is wider than it is tall is not set up as landscape, so it can come out wrongly placed on the paper. An odd page range from the print dialog, such as a missing start page or an end page before the start page, can print nothing or the wrong pages. The printing setup and page choice also live inside the window's print command, so they cannot be checked without showing a dialog. The viewer's current zoom level should also be readable.

Today `CViewerWindow::Print` does everything itself. It sets the page size in millimetres from the report settings, turns on full-page mode, names the document after the file and sets the range to 1 … page count. Then it runs the dialog and works out first and last pages inline before calling `CPageRenderer::RenderPages`. It never sets an orientation. For a sheet wider than it is tall, the printer probably reads the size as portrait, so I set landscape whenever `pageWidth > pageHeight` and portrait otherwise.

The range math trusts the printer too much. If the range mode is page range but `fromPage()` is 0, I want to print everything, as if no range were given. If `toPage()` is below `fromPage()`, I use the larger of the two as the end, so the start page still prints. For the current-page case I clamp `current` into 0 … count − 1 and do not pass it through raw.

I am moving the setup and the page choice into a small printer helper with two static functions. One sets up a `QPrinter` from a document. The other prints the requested pages given a current-page index. That way the logic can run against a printer without the modal dialog, and probably from other callers later. The window keeps the dialog, gets its `setMinMax` bound from the page count directly, drops its `QPrinter` include and includes the new header. I am also adding a `Zoom()` accessor that forwards to the page view, which is probably useful for tests. Tests should pin the orientation for wide and tall sheets, full-page mode and the 1 … count range after setup. They should also pin the chosen pages for all pages, a normal range, a zero start, a reversed range and an out-of-bounds current page, probably using a PDF-output printer so that painting works.